Modules added to a patch, whether from the add-module menu, a built-in preset or a patch file, get no window of their own to show or edit them. Each module should have its own window, and clearing or reloading should close the old windows.

Right now the main window creates modules through the registry, and nothing opens a window for any of them. I want a collection of module windows owned by the main window. It should open one window when a module is added, open windows for every module after a preset or patch file loads, and close them all before a load or when everything is cleared. In the destructor the windows must be reset before the registry, because they refer to their modules. The tests should check that the number of windows matches the module count after adding each type and after loading preset 900, and that no windows remain after the clear-all item.

The module window code will lay itself out in dialog units, and the struct named DialogUnits reads like a measure rather than a font-derived conversion. That name probably also gets in the way of the new code's own names. I am renaming it DialogScale and leaving its members, the x/y rounding and the of() computation unchanged. The accessor keeps the name units(), so Dialog and StackLayout only need their types updated.